Texture paths inside a 3MF package are resolved like any other referenced file, relative to the model. Paths with "..", a leading slash or backslashes can therefore point outside the folder the package was extracted into. A 3MF texture reference should always resolve to a path inside the package folder, whether or not the file exists. Case-insensitive matching should still work, and Shift-JIS (CP932) names must not be split in the middle of a character. This matters because the texture path comes straight from the file's contents.

Today FindReferencedFile takes the model path and the reference and tries a set of candidate locations. It then walks a folder tree, and if nothing turns up it returns candidates[3] anyway. Nothing limits where that result points, so a 3MF texture reference can send it anywhere. For a package I want a second lookup that takes the package root, the folder the model part sits in, and the reference. Its result has to be a path under the root.

I resolve the path lexically, not through the filesystem, because the file may well not exist and I still need a bounded answer. First I check that the base really lies under the root. That test needs a separator, or the end of the string, right after the root's length, so a sibling like "pkg2" does not pass for "pkg". If the base is outside, I use the root instead. Next I join the base's part below the root with the reference and cut the result at both separators. A ".." drops the last part but can never climb past the root, and "." and empty parts vanish. When cutting, a CP932 lead byte takes the next byte with it, because 0x5C can be a trail byte and must not count as a backslash. If the joined path exists, I return it. Otherwise I walk the tree under the base, which is itself under the root, and look for a regular file whose name matches the last part without regard to case. If that fails too, I return the joined path.

The header needs the declaration, and the 3MF reader has to call this with the extracted folder; I still need to check how that folder is passed in. A fuzz harness should feed textures from arbitrary XML through the lookup and check that each result starts with the root plus a separator and contains no "/../". Unit tests should cover "..", a leading slash, backslashes, a sibling-prefix base and a Shift-JIS name with a 0x5C trail byte.